When rendering the cut picture fails inside FFmpeg for a reason the user cannot act on, the error message today is only technical noise. It reads like "无法编码剪后画面：媒体库内部出错（错误码 …）" or "媒体参数无效". The encoder stage should instead report a plain sentence that says which part of writing the picture failed: it could not start, it could not write, writing stopped, or encoding did not finish. FFmpeg's own detail should be kept for diagnostics. Failures with an actionable reason, such as a full disk, should still say so.

Today every FFmpeg call in PictureEncoder goes through media::checked with only an action label, such as "开始写入画面", "编码剪后画面", "写入剪后画面" or "完成画面编码". When the code has no user-meaningful reason, the message ends up as "无法<action>" plus a vague reason, and the action labels describe library steps rather than what the user experienced. The shared helpers are being reworked. checked now takes an optional sentence, which is used when the code carries no actionable reason, and the FFmpeg text goes to diagnostics(). The encoder needs to supply those sentences.

I map each stage to a sentence. The header write gets "无法开始写入画面。". Sending a frame in encode gets "无法写入剪后画面。". Packets drained during encoding get "画面写入已停止。", because by then output is already under way. The flush, drain and trailer in finish all share "画面编码未完整结束。". drain is called from both encode and finish, so it can't choose its own sentence. I pass the sentence in as a parameter instead of adding a second drain or a flag. I keep the action labels, because they still feed the "无法<action>：<reason>。" form and the diagnostics line. The sentences have to match the list documented on render so the header stays truthful.

Edge cases: AVERROR_EXIT from any of these calls must still become OperationCancelled, not the stage sentence. That is handled by ffmpegError. ENOSPC and other system errors keep their reason text. Tests should pin down three things. A failing av_write_trailer or flush yields "画面编码未完整结束。". A mid-stream write failure with an opaque code yields "画面写入已停止。". A full disk still produces the reason form. In each case diagnostics() carries the FFmpeg code.